After exporting a distribution plan (分配方案), the user gets no sign of where the file went. The window should show the saved path in its status bar. If the court name is not configured, it should also say so and point to the [office] section of varnel.ini, since the document would otherwise lack it.

Today the menu action in Fo案款分配计算 calls ::输出分配方案 and throws away what it returns. The function returns a QString. Going by the output/saved_file.h include, that is probably the saved file name, and probably empty when the user cancels. Nothing tells the user where the file was saved. Nothing warns them when 当前档案设置().法院名称 is empty, even though the plan template probably expects a court name. I want one helper beside 分配方案文档 that builds the message. It uses QDir::toNativeSeparators so Windows users see backslashes, and it adds a hint about varnel.ini's [office] section when the court name is empty. That keeps the wording in the output code and not in the form.

The caller then keeps the return value and, only when it is non-empty, shows the helper's text with statusBar()->showMessage. The helper has to be declared in the matching header, which still needs a look. It must also sit outside the anonymous namespace. A test should pin down three things: the "已保存：" prefix plus the native path, the hint appearing only when 法院名称 is empty, and no message when the export is cancelled.